Painting the article view with a tiled background picture, whether fixed to the window or scrolling with the text, does more work at every repaint than it should. With a small picture over a large view, each scroll step or repaint refills the area tile by tile, and the cost grows with the number of tiles. Scrolling should stay smooth when a tiled background is set, and the picture should still line up exactly as it does now in both tiled modes.

DrawBackground currently calls drawTiledPixmap on every paint for bsTiled and bsTiledAndScrolled. It passes FBackgroundBitmap with an offset: area.left() % bw and area.top() % bh for the window-fixed case, and the document offset (TopStep() * StepHeight() plus ScrollLeft(), plus the area's corner) modulo the bitmap size for the scrolled case. The cause is the raster engine. A tiled fill covering many lines goes through a slower path that it spreads across threads at every paint. A plain pixmap copy it does at once.

So I want to build the tiled picture once, as a pixmap of the target size plus one bitmap width and height minus one. Any offset in [0, bw) by [0, bh) then selects a window of target size that lies fully inside it. Painting becomes one drawPixmap from a source rect at that offset. The offsets stay exactly as now, so alignment in both modes does not change. I keep the cache in a new member, FTiledBackground, and rebuild it only when the needed size changes. SetBackgroundBitmap clears it so a new picture can't reuse stale tiles. Building with CompositionMode_Source, and filling transparent first when the picture has alpha, keeps translucent pictures from blending onto uninitialised memory. The other option, keeping drawTiledPixmap but clipping harder, still pays for the tiled path on every paint.

Edge cases: the cache key is only the size, so any other route that replaces FBackgroundBitmap without going through SetBackgroundBitmap would leave stale tiles, and that still needs a look. Resizing the view rebuilds the cache once per new size. A test should show that both tiled modes give pixel-identical output to the old fill at several scroll offsets. It should also show that changing the bitmap at the same view size shows the new picture, and that an alpha picture stays transparent where it was.